Asking whether a path is an executable image hangs forever when the path names a FIFO with no writer, because opening it waits for one. A FIFO can never be an image, so the check should answer "no" straight away without blocking. This matters to anyone scanning directories that may hold named pipes.

Today IsExecutableImage probably opens the path read-only with a plain blocking open and then reads the first two bytes. On a FIFO, a read-only open blocks until some writer shows up, so the caller stalls indefinitely. The reader already rejects a missing file and a directory, but a named pipe slips through to the open itself. I still need to check how the reader's Open is written. The likely fix is to open non-blocking, or to check with stat that the path is a regular file before opening. Rejecting anything that is not a regular file also covers device nodes and sockets, which is probably the better rule than special-casing FIFOs. If I use O_NONBLOCK, I must make sure later reads on regular files still behave normally.

The test creates a FIFO with mkfifo in a temp dir and runs IsExecutableImage on a separate thread through std::async. It waits up to ten seconds for an answer. If the wait times out, the test opens the FIFO for writing so the stuck open returns and the thread can be joined, and then it fails with a clear message. Otherwise it expects false.